Importing a spreadsheet of patients and quotes takes its first row as the header row every time. When a sheet has a title or a blank line above the real headers, the mapping comes out wrong and the user has to fix it by hand. The import also brings in rows that are not patients. These include the header row repeated where sheets were pasted one under another, and "Total" or "Sous-total" lines that carry an amount. The import should propose the real header row on its own. It should leave such rows out and say which rows it left out and why.

Right now `rangeeEnteteProposee` returns 0 for any sheet that has rows and -1 for an empty one. It never reads the cells. In `classerLignesImport`, the only line treated as not a patient is one whose name and first name are both blank after trimming, and it is classed as `sansNom`. Any other line goes into the duplicate pass and becomes an import line. That includes a repeated header row or a totals row.

For the header, I'll scan the first `kRangeesEnteteMax` rows and score each one with `autoDetecter`, which the mapping already uses. The score is the number of columns it recognises. A row where the last-name column is found gets an extra `kNombreChampsImport`, so it always beats a row without one. That way a title like "Devis et rendez-vous", which might match two fields but no name, does not win over the real headers. A row with any cell that parses as an amount or a date counts as data and is skipped. A surname such as "Nomblot" could look like a header word, but the rest of the row gives it away. A cell has to contain a digit before I try to parse it, so labels cost almost nothing. If every row scores zero, or every candidate is data, the first row stays the choice. Only a strictly better score replaces it, so ties go to the earliest row.

For rows to leave out, I'll add `rangeesIgnorees(table, mappage)`, which returns the data rows in order with their file number and a reason. There are three reasons. The first is no name and no first name. The second is a repeated header: the normalised name cell equals the normalised name header, and every mapped column holds its own header or is empty. A length check on the name cell runs before normalising, so long names are rejected cheaply. The third is a total: no first name, the first word of the name is a total word in one of the five languages, and at least one of the amount columns parses. The total word can also be "sous", "sub" or "grand" followed by a word starting with "total". Requiring an amount keeps a patient whose surname happens to be "Somme" or "Total" from being dropped, at least when no amount sits beside the name. Only names of 40 characters or fewer are split into words.

I could put this filtering inside `construireLignesImport`, but then the dialog could not tell the user what was dropped and why. A separate list keeps the lines as they are. The dialog can spell out the rows through `textesIgnores`, and `classerLignesImport` can take the list as a new parameter. Both lists are in row order, so one iterator advancing with the line index is enough. Any line that appears in the list is classed `sansNom`, which keeps it out of the duplicate pass the same way a blank line is. Every caller of `classerLignesImport` needs updating to pass the list. The dialog will now build the table from the proposed sheet and header row of the workbook. A header row that is far down in the sheet after a title still depends on `kRangeesEnteteMax`, which I'll need to check against real files.

Edge cases to handle: a mapping with no name column gives an index that `table.cellule` and `entetes.value` must handle as empty. A row that is empty in every mapped column does not match the header check, and that case already falls under `sansNom` first. A total row with a first name is kept on purpose.

Tests should cover these. The header choice should skip a title row, skip a row holding a date or an amount, and prefer the row with the name column. `rangeesIgnorees` should give each of the three reasons with the right row numbers, and a surname like "Somme" with no amount should be kept. Another test should check that ignored rows stay out of the duplicate sort. The golden folders can gain a `signalements.txt` that lists what each case leaves out.